The print-memory benchmark gives one time per page for the 12-megapixel JPEG printed classic. That number hides what banded drawing costs. Since big pictures are now drawn in bands straight from their file, we need to see how that compares with decoding the picture whole, on the same machine and in the same run. The benchmark should report both times per page for the timed photo, banded and whole, plus the relative difference. The comparison must be fair, so that machine noise does not favour one path.

Right now Run_Time_Case warms the file cache with a one-page print. It then times five pages through Print_Pages and prints a single "ms a page" figure. Print_Pages calls velbrook::Load_Picture_For with only the target and the page options. So the loader picks between banded and whole decoding from its default whole_decode_bytes threshold. For the 12-megapixel photo that is probably the banded path, and nothing in the output shows what the whole decode would have cost.

I'll add a trailing whole_decode_bytes parameter to Print_Pages and pass it through in the Picture_Request. Its default comes from a default-constructed velbrook::Picture_Request{}, so the existing call sites keep the library's threshold exactly and don't need touching. For the whole-decode run I pass std::numeric_limits<std::int64_t>::max(), which means any picture fits, with no need for a special flag in the library. That needs <limits>.

Timing the two paths back to back in two long blocks would let a burst of background work, or the machine warming up, land on one side only. So I alternate them: three rounds, each printing two pages banded and then two pages whole, and I average each side's per-page figure over the rounds. The one-page warm-up stays as it is, so the first timed round isn't paying for the file read. The printf now reports both figures and a signed percentage, (banded − whole) / whole, so a positive value means banding is slower. The header comment should also say that the page is drawn in bands from its file and decoded whole, so the benchmark's description matches what it measures. All pages still go into the same recording document between Begin_Document and End_Document, so the page count grows. That only matters for memory, and the recording printer's scale of 8 keeps it small.

This is a benchmark, not a test, so nothing asserts on the numbers. The correctness side, that banded and whole drawing agree, belongs with the banded-picture tests. The looser comparison there is worth checking: a pixel count plus a far-pixel count, loading at the picture's own size so that several bands actually meet on the page. What I need from this program is only that both paths run on the same file and placement and are reported side by side.